This physics end-to-end test file builds its scenes with its own private helpers. Position, Body, Pivot and SceneOf are defined here, along with a core data path and the exact Kestrun command line for a headless run. Other physics tests likely need the same scene text and the same way of running it, so each file ends up carrying a copy that can drift from the others. The scene-building and headless-run pieces should live in one shared place that every physics test uses. This file should keep only what is specific to it.

Right now this file defines CoreData, Position, Body, Pivot and SceneOf in its anonymous namespace. Position, Body and Pivot write NML fragments: a position, a managed object with one box shape of given size, mass and mode, and a translation-only matrix used as a constraint pivot. SceneOf wraps items and constraints in a scene with a Main script unit. RunScene calls RunKestrunWithFiles with s.nms and s.nut, and s.nut gets the Helpers script prepended. It runs with renderer and audio set to none and core data from KESTRUN_DATA_DIR.

None of this is specific to hinges. Any physics scene test would rewrite the same helpers and the same command line. I want them in a shared header, probably included as e2e/PhysicsScenes.h in place of e2e/KestrunProcess.h. That header should provide Position, Body, Pivot and SceneOf, plus a runner like RunPhysicsScene(scene, script) that owns the files and the flags. The runner still returns a KestrunRun, so this file's RunScene stays a thin wrapper that only prepends Helpers.

Hinge stays local. It is the constraint this file is about, and it builds on Pivot strings the caller passes in. The Helpers script and the line-prefix filtering further down stay here too. I'm not building a more general scene-builder class. That would be more than this test needs, and plain string functions already match how the other tests write NML.

The shared helpers must produce exactly the same text as the current local copies. That covers std::to_string formatting of floats, the same nesting of MObject, MItem, PhysicItem and Shapes, and the same command-line flags. If the text matches, the existing expectations in this file keep passing without edits, and that is the check I need. I should also check the call sites still resolve once the anonymous-namespace copies are gone. That means no ambiguity or shadowing between the local names and the header's, and the default empty constraints argument on SceneOf must still work.